When a site page is previewed and it has no stylesheet link to the document's compiled CSS, the compiled styles never reach it, so the preview looks unstyled and edits change nothing. Such pages should still get the compiled CSS, applied after the page's own sheets so it takes precedence. There should also be a way to tell which served pages had the CSS supplied this way.

Today servedPage walks the page's <link rel="stylesheet"> elements. Each one that points at the document's compiled CSS is rewritten to the in-memory copy with "?v=VERSION", and its path goes into cssPaths_. A page without such a link comes back unchanged, so the preview has nothing to swap. I can detect that case from `copied` still being 0 after the loop, because it only advances when a link is rewritten. When that holds, and stem_ is not empty, I append a new link after the rest of the HTML. The link points at "/fennelview-compiled/" + stem_ + ".css", which the app owns and which probably will not clash with a file in the site. Putting it at the end lets it follow the page's own sheets.

I register that path in cssPaths_ so answer() serves it from memory before looking at site files. The href goes through encodedUrlPath and carries the current version_. I also record the page in pagesWithAddedCss_, exposed through cssAddedTo, so callers can tell which pages got the added link. The header needs the new member and the declaration, and its comment should describe the added link. The test should cover a page that links only other.css: the link must be appended with the right path and version, cssAddedTo must be true for that page and false for another, and answering the new path must return the compiled CSS.